The test for a text record whose body ends early only checks that loading raises a read error, and then closes the record stream by hand. Its name promises that the record detaches, yet nothing verifies this. It also does not check what the record holds after the failure. The test should show that the error carries the expected message, that the stream is released even though loading threw, and that lines read before the cut are kept while earlier contents are discarded.

Right now the test stores a one-line text, truncates the bytes, opens the record stream on the copy, expects `Load` to throw `EReadError`, and then calls `CloseRecordStream` explicitly. That final call runs whatever happened, so it hides whether anything releases the stream when an exception escapes `Load`. It also makes the "Detaches" in the test name untested. I want the stream opened through a scope object tied to a block, so closing happens during unwinding. After the catch I can then assert that `RecordStream()` is `nullptr`.

I'm replacing `EXPECT_THROW` with a try/catch. That lets me check the message text, "Stream read error". It also gives me an `ADD_FAILURE` if the truncated body loads anyway. The scope lives inside the try, so it is destroyed before the catch runs, which is exactly the order I want to test.

For the contents, I'm storing "erste" and "zweite" ahead of "abcdef". The truncation probably lands in the last line, and the expectation is that the two complete lines survive. I'm also pre-filling the target with "alt" before loading. That pins down that a load replaces old contents and doesn't append to them, even when it fails partway. While I'm in the file, I'm joining one `Script({...})` call in the outline test onto a single line to match the formatter's wider line length. Nothing about that test changes.